Filtering a document list by approval state is slow for one of the two states. Held documents are few and should be found through the approval index. Posted documents make up most of the table, and the posted list, with or without a date range, should stay as quick as the unfiltered list.

Right now `conditions` treats held and posted the same way and adds a plain equality on `shbj` for either. With the new (shbj, rq) indexes on the document header tables, SQLite will probably pick that index for both states. For held, that is what I want. For posted, the term matches most rows, so walking the approval index is worse than using the rq index when dates are given, or a plain scan when they are not.

Dropping the posted condition is not an option, because it still has to filter. A column-list tweak per query is also not an option. Instead I split the two branches and write the posted column as "+shbj". The unary plus keeps the comparison's meaning but stops SQLite from using an index for that term, and the held branch stays as it is.

I still need to check how `Conditions::equals` turns the column text into a parameter name, so that the "+" does not end up in a bind name. A test should check that both states return the same rows as before. It should also check the query plan: held uses the shbj index, and posted uses rq when a date range is set.